The setup test for LAN firewall rules only checks that the unrelated rules left behind keep their names. Setup could still rewrite another program's "Qwill (UDP-In)" rule or the user's "Block" rule, changing its application, action, direction or protocol, and the test would pass. The test should confirm that those foreign rules survive completely unchanged, so that setup only ever touches its own rules.

In TheFirewallLetsTheLanIn, the test seeds two foreign rules through AddFirewallRule: a "Qwill (UDP-In)" rule pointing at C:\other\qwill.exe, and a "Block" rule for our own exe. After setup runs it asserts that exactly two rules are left, but for each one it compares only "Name". That is weak, because the first rule has the very name our setup uses. Setup could match it by name and overwrite its ApplicationName or Action, and nothing would catch it.

I want each left rule to hold every property we seeded, so I loop over each FirewallRule map in others and compare each value with left[i].at(key), tagging failures with the key name. The foreign "Qwill (UDP-In)" rule should also look like one of ours in everything but its program, so I give it Direction "1" and Protocol "17". That way its name, direction and protocol all match ours. Keeping the index pairing with left assumes FirewallRules returns the rules in the order they were added, which the existing name check already relies on. A missing key will make at() throw, and the test would fail, which is fine.